Patching a game from a chunk pack costs one HTTP request for every run of missing chunks. A build with many small changed stretches turns into a long series of round trips. The range fetcher should be able to ask for several byte ranges in a single request and accept a multipart/byteranges answer. It must still never pass the caller a byte that was not asked for, nor a byte out of order. Servers that return only one range, or the whole file, must keep working by falling back to one range per request.

Today the fetcher exposes one entry point, fetchRange(url, first, length, write). It sends "Range: bytes=first-last" and passes bytes to the caller only while they fit within length. It reports refused when the exchange is refused or the body runs past the range. The installer calls it once per run of missing chunks, so a pack with many small gaps costs many requests. I want a fetchRanges(url, ranges, write) that takes a list of ByteRange and sends them all in one Range header.

The hard part is trusting the answer. A multipart/byteranges body may list its parts in any order. I'll take the parts in whatever order they arrive, hold each until it can be written, and write in the order the caller asked. Whether anything is held back is still open: the test only checks that the caller's bytes are always a prefix of what it asked for, in order.

A part whose Content-Range lies outside the ask means refused, and so does a part that repeats. A closing delimiter with a different boundary also means refused. A body that simply ends without a closing delimiter means failed, because that looks like a cut connection, not a server that misunderstood. A plain 206 carrying a single range, or a 200 carrying the whole file, means the server does not do multipart. Those answers return refused with nothing out of place written. The fetcher remembers the verdict and asks one range per request from then on.

Validation of the list, meaning non-empty ranges that fit below int64 max, moves into a shared check. Tests need a new case that sends a raw reply for ranges 10–19 and 40–49 and checks the returned RangeResult for each server behaviour. Across every case, the bytes written must be a prefix of 'a'×10 followed by 'b'×10, and exactly that whenever the result is fetched. The install tests also need a server that returns only the first range, to show the fallback still completes the install.